Restricting a joined table today makes an inner join keep its rows by an EXISTS test run on each row, which is slow on large tables when the join already finds at most one row by a key. Rows should be kept through a cheaper join when that holds. It also matters that a restriction built once can be replayed on recordsets of the same shape and joined in from another query's row without rebuilding it.

Right now CMultiFilterRecordset::RestrictJoinedTable only hands the name and the served condition to m_query.RestrictJoinedTable, and the query decides how an inner join keeps its rows. That path tests EXISTS for each row even when the join's conditions name a unique key, so at most one row can match and a second join under its own name would do the same job. The recordset wrapper has to pass that knowledge through, so I add a oneRow argument rather than guess inside the query. The query cannot tell whether a key is unique; only the database can, which is why the recordset gets IsUniqueKey. It returns true when the primary key or some unique index has every one of its columns among those given, returns false for a table the database does not hold, and throws CDBException.

For replaying restrictions I expose CopyShapeOf, which resets m_query and copies only the shape. Before that it calls ColumnsChanged, because the query's columns change. I also add AddRestrictionsOf and AddRestrictingJoin as thin forwards. Every caller of RestrictJoinedTable needs the new argument. The test should pin down two things: whether oneRow is false or true, the restricted join serves the same rows, and the SQL contains EXISTS only when oneRow is false.